When pages are finished, each web story page has its top and bottom zone lines worked out twice: once while the site profile learns from the page and again when the profile cleans it. Nothing changes the page in between, so the second pass is wasted work, and each pass hashes every line's shape. The zone lines should be found once per page and used for both steps. The cleaned output must stay exactly the same.

At present finishPages loops over the pages twice. For each web Story page, the first loop calls site.add and the second calls site.apply, after site.settle. Inside SiteProfile, both add and apply go through forEachZoneLine. That gathers the non-blank lines apart from the marked heading, then computes shapeKey and zoneKey for each line among the first and last kZone. Between the two loops nothing touches page.lines, so the result would be the same both times. I want to compute the zone lines in the first loop, keep them per page index, and pass the same vector to add and to apply.

The visitor template can't be stored, so SiteProfile needs a small value type and a static function that returns the zone lines. It also needs add and apply overloads that take them. The existing one-argument add and apply should stay, implemented through the new overloads, so other callers keep working. The one-argument apply should only compute zone lines when m_seen isn't empty, as it skips that work today.

A line can sit in both zones on a short page, so it is listed twice, as it was visited twice before. In that case I can reuse the top line's shape rather than hash it again. To keep memory down, I'll release each page's vector as soon as apply has used it.

A test should check that pages cleaned through finishPages come out the same as with separate add and apply calls. It should include short pages where the zones overlap.